The command line handles `--record` and `--play` with two nearly identical blocks. Each accepts both the `--name FILE` and `--name=FILE` spellings and refuses a missing or empty FILE. The copying makes the parser harder to read, and every future option that takes a value would add another copy that can drift. I want one shared way to read an option's value. Users must see exactly the same behaviour and the same error messages as today.

Today each of the two branches in ParseCommandLine matches either the bare option or the option followed by `=`. The bare form refuses with "--record needs a FILE" (or the `--play` version) when no argument follows, and otherwise takes the next argument by advancing `i`. The `=` form takes the rest of the string. Both then refuse an empty value with the same message. The only difference between the two branches is the name and the field they set, so I want a small file-local helper that takes `args`, `i` by reference and the option name. It returns the value, or nothing when the argument is some other option.

To keep the error text in one place per option, the helper does not refuse anything itself. It reports a missing trailing value as an empty string, and the caller's existing empty check produces the same message as before. That way each call site reads as an `else if` with an initialized optional. The helper only advances `i` when the argument equals the name exactly, so when the `--record` test fails on a `--play` argument, `i` stays put for the next branch. For the `=` form I require the argument to be longer than the name and to have `=` right after it. A look-alike such as `--recording` therefore still returns nothing and falls through to the "unknown option" refusal, as it does now.

Tests should pin down the following for both options: the two spellings, a bare option as the last argument, an empty value after `=`, a prefix look-alike being reported as unknown, and a next argument that starts with `-` still being taken as the FILE, since the current code takes it unconditionally.